The PDFs the program writes do not behave alike. The order list is written straight to its path, so a failure can leave a partial file, and the error it gives is a bare "Cannot create file" with no system reason. The cutting plan and production sheet each carry their own copy of the page setup. Every PDF should be written the same way, whole or not at all, with the system's error message.

Today the cutting plan writePdf and the production sheet writePdf each build a QPdfWriter over a QBuffer. Each sets A4 portrait with zero margins, 300 dpi, a title and "Doravel 3" as creator, paints the full page rect, and hands the bytes to FileErrors::writeWhole. The order list report does none of that. It points QPdfWriter at the path directly and only checks QFile::exists afterwards, so a half-written file can be left behind, and its error text is hand-built. The cause is three copies of the same setup that have drifted apart.

I'll put the setup in one place: a PdfFile namespace with write(path, title, paint). It does the buffered writing and passes the painter, the writer and the sheet rect to a callback. An overload taking only a painter would be simpler, but the order list paints several pages and needs the writer for newPage(), so the callback takes both. The other two ignore the writer. The failure when QPainter::begin does not start should probably keep using FileErrors::text so the messages match. A test should check that the order list's multi-page output still comes out right, and that a path that cannot be written throws DoravelError with the system's message and leaves no file.